The feedback tests name window controls such as the feedback remark box and the QQ contact box by raw string literals. A typo or a later rename would compile fine and only fail, or quietly misbehave, when the test runs. The tests should refer to controls through checked names shared with the rest of the code, like the other test suites are moving to.

Today the feedback test fixture fills the remark and contact boxes with `model_.set_text("编辑框_反馈意见", …)` and `model_.set_text("编辑框_QQ", …)`. The test then checks `model_.text("编辑框_QQ")` after sending. Those literals have to match the control names the window model uses, and nothing checks that at compile time. The update-check, analytics-page and collector tests are getting the same treatment, so this file should follow. I will include the control-names header and switch these three call sites to the `ctl::` constants.

I am using the shared constants rather than local string constants in the test. A local copy would still drift from the real names. `WindowModel` probably accepts the constants wherever it accepted strings, since the other suites pass them to `set_text`, `text` and `list`. Behaviour does not change: the tests still assert that the remark and contact arrive as typed, that the boxes keep their texts, and that sending with both empty is refused. If they still pass, the constants resolve to the same controls as before.